Today, the automatic measurements of a capture can only be seen one at a time in the readouts. There is no way to see every measurement of every channel together. The user wants a "Messungen" window, reached from a new "&Analyse" menu and with Ctrl+M. It should list all measurements for all present channels over the cursor range, or over the visible view while the cursors are hidden. Each capture window should have its own such window. It follows that window's changes and closes with it. This makes comparing channels and copying results practical.

The main frame builds the "&Datei" and "&Fenster" menus and maps keys to command ids in CommandForKey. RunCommand dispatches on those ids. I am adding an "&Analyse" menu between the two, with "&Messungen...\tStrg+M". Key_M maps to a new CommandMeasurements. I set that id to 100 and not the next free number, because the "&Fenster" window list counts from 17 upward. A sequential id would clash with the window entries.

The item makes sense only when a capture window exists. So the menu enables its actions from App().captureWindows being non-empty. It does this once at creation and again on aboutToShow, so no extra hooks are needed when windows open or close. Because the check loops over all the menu's actions, later analyses will be handled too. In RunCommand I first resolve the active MDI subwindow through FindCaptureWindow. Only when that succeeds do I call ShowMeasurementsWindow on app.currentWindow. With no window, the shortcut then does nothing and does not fail.

The window itself lives elsewhere. It hangs off CaptureWindow, is refreshed from RefreshCaptureWindow with the stale bits, and is closed in CloseCaptureWindow. The existing test that asserts no menu item is ever disabled needs an exception for "&Analyse". The tests should pin down several things. The menu order must be Datei, Analyse, Fenster, ?. The item text and the Ctrl+M mapping must match. The item must be disabled without windows and enabled with them. Running the command with no window must do nothing. Each capture window must get its own measurements window, reused on a repeat, and that window must disappear when its capture window closes.